When an international piece has no price for its destination, the "No Price for This Piece" sheet only says that no price is known. For a letter to France, the rate tables know the real cause: First-Class Mail International is not offered there. Users should see that cause so they know what to change, and a test should cover this case.

Today, when standardizing an address abroad finds no price for the piece, the controller (outside automation) shows a sheet saying it knows no price for this piece to the country. The sheet never says why. The rate class lookup reports an error that can explain it: the class is not offered to the country, or the piece is too heavy. The other controller change works out that reason by using the shipment's rate class, or the first class the country offers for the size. It calls rateForWeightInOunces, drops the generic "Unknown GetIntlRate error", and adds the reason to the sheet text after the country name. When the reason is empty, the old message stays.

In this file I add a test for a letter to France. I choose the letter size and check that it is stored. Standardizing the box text should then fail, leave toAddress empty and attach a sheet. The sheet's informative text should contain both "no price for this piece to FRANCE" and "No First-Class Mail International for". That proves the reason reaches the user and does not replace the existing wording. The test also checks that endSheet followed by settle dismisses the sheet. That French letters carry no First-Class Mail International class in the country rules is probably true of the current data, but it still needs a look.